Calls that convert a page take the page path, the script path, a bare true or false for the backup, and sometimes a player script, all by position. At the call site a lone `false` says nothing about what it switches off, the two paths are easy to swap, and each new conversion option means changing every signature on the path. I want a page and its options passed as one named set, whose fields callers write out by name (`pagePath`, `scriptPath`, `backup`, `playerSource`), with conversion behaviour exactly as it is now.

Today ConvertPage takes the run, then pagePath, scriptPath, a bool backup and an optional string_view playerSource that defaults to empty. PageBatch::Convert and ConversionPreview::Preview repeat that same tail, and the private PageBatch::Prepare takes scriptPath, backup and playerSource beside a Pending whose outcome already carries the page path. ConvertPage itself only builds a one-page PageBatch, forwards the four values to Convert, calls Finish and rethrows any error, so the same argument list passes through three layers.

The trouble is readability and growth, not behaviour. In the tests many calls read ConvertPage(run, page, script, false), and nothing there says the false is the backup. A front end that offers another option would have to add one more trailing parameter to ConvertPage, Convert, Preview and Prepare, and the optional one at the end already forces its callers to spell out the bool before it. So I'll introduce one small aggregate holding pagePath, scriptPath, backup and playerSource, and have ConvertPage, Convert, Preview and Prepare take it by const reference. Its header comment will say that an option a front end offers belongs there and is read where the page is prepared.

I'm choosing a plain struct with designated initializers over a builder or keeping overloads beside the old signatures. Designated initializers give named arguments at the call site with no extra code, and overloads would leave the positional form in use. The cost is that callers must write the fields in declaration order, so I'll declare them in the order the old parameters had, pagePath, scriptPath, backup, playerSource, which keeps the rewritten calls close to the old ones. Backup gets a default of true, since keeping a copy of the page is the careful choice, and playerSource is an optional owning string rather than a string_view, so a request can be built from a temporary path without the view dangling. I still have to check that PageScan accepts an optional string, or convert it where Prepare passes request.playerSource on.

Inside Prepare I'll take pagePath and scriptPath from the request rather than from page.outcome.pagePath. That means checking that Convert still fills outcome.pagePath before reporting, because the batch callbacks and the tests read it. The backup branch then tests request.backup, and ConvertPage just hands the request to batch.Convert. The comment on ConvertPage keeps its account of the write order: backup, then script file, then page.

Then every caller changes. In this test file each ConvertPage call and each batch.Convert call becomes a request with named fields, and where it helps the reader I'll write backup = false or true out explicitly rather than lean on the new default. The player tests pass playerSource by name, and the Windows case-folding test needs the same rewrite. The command-line and any other front end that calls Convert or Preview need a look too. Some calls grow long enough that EXPECT_THROW and ExpectFileError wrap onto several lines, which is only formatting.

No behaviour should move, so the existing tests are what pin this down once they run through the new form. They check the byte-exact worked example, the backup under the first free name, that a page and a script that are one file are refused before any write, a missing player refused before anything is written, and the write order under a full disk. If they all pass unchanged apart from how the calls are spelled, that shows the request carries the same four values through to Prepare.